The general text and number helpers (printableText, jsonEscape, parseHexNumber, parseDecimalNumber, parseHexList) sit inside velkctl's command-line and exchange-output headers. Another tool that wants them has to pull in unrelated velkctl code. They should live in one shared place that any tool can use on its own.

Today CommandLine.h declares parseHexNumber, parseDecimalNumber and parseHexList beside the velkctl command definitions. ExchangeOutput.h declares printableText and jsonEscape beside csvField and the timestamp helpers. The escaping itself is a single escaped() in the output source: C-style escapes for the terminal, JSON escapes otherwise. The command-line source holds parseNumber plus CLI11 glue (Refused, valued, flag, text, decimal) that another tool would have to copy. I'm moving the text and number functions into a shared ToolText.h and the CLI11 glue into a command-line kit under a cli namespace. CommandLine.h and ExchangeOutput.h will include ToolText.h, so existing callers keep compiling unchanged.

This could have been done by declaring the helpers in both places. I'm not doing that because the definitions would drift apart. The local jsonString wrapper goes too, so I need to check where it ends up. Tests should check that the shared functions behave exactly as before. That means control characters other than newline, carriage return and tab become \xXX in terminal text and \u00XX in JSON, and only JSON escapes the quote and backslash. Hex input with a "0x" or "0X" prefix must parse, and a value over max must be refused.